When a saved site password is changed twice in quick succession, the keyring entry should end up with the last password, and the first write must not be reported as one that did not take just because its read-back already shows the newer password. Rapid edits should behave like a single one.

Right now `WriteEntry` records the password in `writing` and sends it. When its answer arrives, `Confirm` clears `writing` only if it still holds that same password, but then it checks the reply whatever happens. If a second edit sends "newer" before the first write's read-back arrives, the first `Confirm` sees `reply.password` as "newer", not "new". It then probably goes down the failure path, which is where I expect the "did not take" message comes from, even though nothing went wrong. `held` can also keep an older value while a newer write is on its way. I think the failure path is the wrong place to fix this. The cleaner fix is to let the newest write decide.

So `Confirm` returns early when `writing` has no entry or a different password, because a newer write's answer will settle it. `WriteEntry` clears `held` for the entry, since until the read-back the keyring could hold either value. `Follow` then decides from `held` through a helper and no longer does the lookup inline. The test performs two edits in a row, expects "newer" in the keyring, and checks that "did not take" is never logged in any case.